Long batch runs of the rollgrasp batch tool with `--state` write one JSON line after the start-up and one after every key. That is far more than most scripts need when they only care about the end result or a coarse sample. There is also no quick one-line outcome for a shell script to read. Options only accept `--opt value`, not the common `--opt=value` form. Users want `--state-every N` and `--state-last` to thin the state file, and `--summary` to report the final status on standard error. `--opt=value` should also work, and a call with no arguments should be a usage error.

Today the driver reads each option's value from the next argument, and `--state` produces the start-up line plus one line per key. The option loop in `main` starts at index 1, so with no arguments it does nothing, and I do not think anything stops the run. It probably goes on to the start-up with no keys. I need to check what that path actually does. Either way, the new guard makes it return a usage error, exit status 2, before any work.

The `--opt=value` form is handled by splitting a leading-dash-dash argument at the first `=` and letting the shared `value` lambda consume the inline part. Every value-taking option then gains the form without touching each branch. Flags like `--progress`, `--state-last`, `--summary` and `--help` must refuse an inline value, so `--summary=yes` ends in status 2. For the tests, I check that the spaced and joined forms of `--friction`, `--contact` and `--state` produce equal state lines for "Gss": four lines, with `quality.mu` equal to 0.3 on the last. I also check that `--friction=x` still fails as a bad number.

For thinning, I don't want the tests to hard-code state contents. Instead I run the full `--state` once with a key string long enough to make sampling visible. That string is "Gss", one "A" and forty "s", so 44 keys and 45 lines. Each thinned run is then compared line by line against indices into that full run. `--state-last` must give only index 44. `--state-every 10` must give 0, 10, 20, 30, 40 and the last key at 44. This pins down both that the start-up line is kept and that the final key is always written even when it is not a multiple of N. `--state-every=1` must equal the full file, which also covers the equals form on this option. `--state-every 0` is rejected with status 2, because the driver uses the value 0 internally to mean "last only" and a user must not reach that by accident. The cases reuse one output path, which relies on `--state` replacing the file on each run. That is probably already so, but I want to confirm it.

One edge I should keep in mind for the implementation is the last key falling on a multiple of N. Then the line must not appear twice. The `--state-every 10` run does not hit that case, but `--state-every=1` does, since its last key is a multiple of 1, so this test covers it.

The summary goes to standard error, and the existing `Batch` helper probably captures standard output only. So I call the binary through `popen` with `2>&1 >/dev/null`, which swaps which stream reaches the pipe, and stdin from `/dev/null`. I run `--summary 'A'`, expect exit 0, and expect the error text to contain "0 steps" and the status "Complete Grasp Needed". The usage and help text gain the new options, the equals form, and a note on units.